Exporting a cart's label comes out wrong. A label section stores one digit per pixel in 32 colours ("0"–"9", then "a"–"v"). The tool decodes it like packed sprite-sheet hex, so colours 16–31 are lost or garbled. Labels should render as the console draws them.

Right now RenderWholeLabel takes the label as a ByteBuffer from CartSource::Label and passes it to RenderSheetBytes with scale 1. That buffer comes from ReadSectionBytes, which reads the section as hex pairs, and Label then pads it to kLabelByteCount. The result is two 16-colour pixels per byte, which is the sprite-sheet format. Digits "g" to "v" are not hex at all, and a label row is one digit per pixel. So RenderSheetBytes is simply the wrong decoder, and I can't just tweak its palette.

The plan is for CartSource::Label to return one colour index per pixel, 128×128, and for this command to render it with RenderLabelPixels. That renderer maps 0–15 through the current pixel table and 16–31 to the alternate palette, drawn opaque. The source and renderer changes happen alongside this one. Here I only swap the type and the call, and move the console include into sorted order.

The following function treats an unreadable label differently from a missing one. That distinction still holds: an empty label section reports HasLabel as true but Label as nullopt, so RenderWholeLabel returns nullptr. A test here should check that a label pixel of colour 16 or higher comes out in the alternate palette's colour.